The Level class carries its own copy of the "is this level big enough to be worth prefetching" rule, separate from the general slot-count check. Two encodings of one threshold can drift apart. Prefetch decisions should come from a single definition.

Level::worth_prefetching() answers the same question as the free worth_prefetching(slots()), but from group_mask_. It compares the mask against kPrefetchFromSlots / kGroupWidth - 1, and a static_assert requires the threshold to be a multiple of kGroupWidth. Its comment says it exists to save a couple of operations on every lookup. The cost is that the threshold now lives in two forms. If the free function ever changes, for example to a strict comparison or a different constant, the member version silently disagrees. I think the saving is negligible next to the lookup itself, since slots() is only groups() * kGroupWidth, which is a mask plus one and a shift.

So I delete the member and its static_assert. The one caller I need is locate() in ElasticHashMap, which will call worth_prefetching(levels_[0].slots()). It still checks levels_.empty() first, so level 0 is never read when there are no levels. I still need to search for any other callers of the member. A test should check that tables just below and just above kPrefetchFromSlots return the same lookups on both the prefetching and non-prefetching paths.